Running meridoc from a text console or an SSH session with no display makes Qt abort with an unfriendly crash before anything useful happens. Instead it should exit with a single clear line saying no display was found and pointing to "meridoc read", which works headless.

Today main hands command-line invocations to runCommandLine and otherwise goes straight to constructing QApplication. With no graphical session, Qt's platform plugin setup fails and the process aborts, which is confusing for someone on a console or an SSH login. The check has to happen before QApplication exists, so I test the environment directly: if neither DISPLAY nor WAYLAND_DISPLAY is set, I print one line to stderr with std::fputs (hence cstdio) and return 1. I use plain stdio rather than qWarning because Qt's message handler formatting isn't wanted for a user-facing one-liner.

One edge case matters: a user who sets QT_QPA_PLATFORM (offscreen, eglfs, vnc and so on) has deliberately chosen a platform that may need no display, so the guard only applies when that variable is empty too. The runCommandLine path runs earlier and stays unaffected. A test should pin down that with all three variables unset, the GUI path exits with status 1 and that message, and that setting QT_QPA_PLATFORM=offscreen bypasses it.